The preview-film test runs shell commands to create and remove its scratch directory but ignores what they return. It should fail plainly if the setup cannot prepare the directory, and report it if cleanup fails, rather than carrying on silently.

In ThePreviewToolFilmsARecordedSolution, the return value of std::system is thrown away twice. The first call runs "rm -rf dir && mkdir -p dir" before popen starts ./preview. The second runs "rm -rf dir" at the end. If the setup fails, the test goes on anyway. It then probably fails later with confusing errors about missing film_NNNN.bmp or still.bmp frames, or reads stale frames from an earlier run. The compiler may also warn about the unused result.

I check that both calls return 0, using different strictness. Setup uses ASSERT_EQ because nothing after it makes sense without a clean directory, so the test should stop there. Cleanup uses EXPECT_EQ so a failed removal is reported but the frame checks already made still count. A status of 0 means the shell exited cleanly, so any nonzero status, including one from a failed mkdir after the &&, counts as failure. The same teardown check goes into the Soak and LevelDesign tests, which clean up in the same way.